The Industrial and Matrix 2 of 5 encoders compute the optional mod-10 check digit with the 3/1 weights counted from the left. When the input has an even number of digits, the appended check digit is wrong. For example, "12" gets 5 instead of 3, and "1234" gets 2 instead of 8. Scanners that verify the standard check digit reject these barcodes. The check digit should follow the standard, where the rightmost data digit weighs 3.

The expected values in kCases assume the left-anchored weighting. Under that scheme "12" gives 1·3 + 2 = 5, so the check digit is 5, and "1234" gives 18, so the check digit is 2. The standard anchors the weights on the right. "12" then gives 2·3 + 1 = 7, check 3, and "1234" gives 4·3 + 3 + 2·3 + 1 = 22, check 8. For odd-length input both anchorings give the same result, which explains why "12345" → "123457" and "1" → "17" keep the same expectations. The interleaved "12345" row with check also expects 7 already, so I probably want the Industrial and Matrix paths to share that right-anchored computation rather than fix each one separately. The encoder itself still needs a look for this.

The fix only changes the check digit, so the symbol widths in the rows stay the same: 76, 52, 39 and 55. The tests should pin down even-length inputs for both symbologies. They should also cover a non-digit byte mixed in ("1A2" must match "12", giving "123"), which confirms that skipped bytes don't shift the weight positions. The empty input with the check enabled still yields "0". I'll update the comment on the "1234" row so it describes the right-anchored rule.